On sheets whose cells can be edited, such as the defect and downtime entries, a drag selects a block of cells. A finger never lands still, though. A tap that wobbles a few pixels, and ends up lifted over the next row, is taken as a small block selection or lost as a tap. The user ends up with two rows selected and no Click on the cell they meant. A short wobble on the cells or on the row marks should count as a tap on the cell or mark where it was pressed. A real drag should still select the rows it crosses and tap nothing.

Today, fpSpread's press, move and release handlers hand control to QTableView whenever the drag-scroll path (m_drag) is not armed. On a sheet where a drag selects a block, QTableView grows the selection as soon as the mouse enters a neighbouring cell. At release, our Click is emitted only if the index under the release point matches m_pressCol and m_pressRow. So a press low in row 5 that drifts 15 or 20 px down lands in row 6. That selects two rows and emits no Click. The marks on the vertical header fail the same way through the event filter.

The fix is to hold moves back until the press has travelled farther than dragStartDistance(), the same threshold the drag-scroll code already uses. If the button comes up before that, I replay the release at the press position. Then QTableView and our own Click check both see the original cell. I considered only widening the Click check so it tolerates a different release cell. That would still leave the block selection that QTableView made during the moves. Swallowing the early moves stops that selection from happening at all. I keep a small record of the press: the widget it landed on, its local and global point, and whether it has crossed into dragging. The header case routes through the filter. When I replay there, I send the release to the header viewport and set m_replaying, so the filter does not treat the synthetic event as a new gesture. That guard still needs a look where m_replaying is checked. Any non-left press clears the record, as does a left release on the widget it landed on.

The distance is measured as a Manhattan length, so a 10,10 aslant wobble counts as 20. That has to be within dragStartDistance() for the tap cases to hold. I need to confirm that the function's value on the test setup is at least 20, or the aslant case and the 20 px-down case would fail. Once dragging starts, moves and release pass through untouched, so ordinary block selection keeps working.

The test lays out an editable 40-row sheet. It presses low in row 5, on the cells or on the marks, moves in four steps, and releases at the end of the move. For 10, 15 and 20 px down and for 20 px aslant, it expects one Click at the pressed column and row 5 (column 0 on the marks), active row 5, and only row 5 selected. For a 60 px drag it expects no Click and more than one selected row. In every case the scroll bar must stay at 0.